The editor test sources and the grid headers do not follow the project's formatting style consistently. Namespace braces, access specifier indentation, line wrapping and overlong lines differ from file to file, and some files break lines by hand in ways the formatter would not. Every later edit then drags unrelated whitespace churn into review. I want these files brought into line with the configured style, so that running the formatter over them gives no further changes. Behaviour must not change: the same tests, the same data rows and the same string values.

In the panes test file, the anonymous namespace opens with its brace on the same line. The `private slots:` label sits at column zero inside `TstPanes`. The `Silver` lambda in `kindItemsDrawn` is one long line that runs well past the width the rest of the file keeps to. The data tables are wrapped inconsistently: most `availability_data` rows are single long lines, while the "17 values" row in `availabilityOfTables_data` is broken by hand at places the formatter would not choose. The obs-grid marks test and the grid header have the same drift: same-line namespace braces, unindented access specifiers, one-line inline functions in `gridcolor`, and hand-wrapped constructor parameters.

The cause is only that these files were written or edited without the formatter being applied, or before its configuration settled. Nothing is functionally wrong. The cost is noise: anyone who formats on save touches lines they never meant to change. I want a single pass that makes the formatter idempotent on these files, so that later behavioural changes show up cleanly.

I run the configured formatter and keep its output as it stands, rather than adjusting lines by hand. The obvious alternative is to wrap the table-like test data in formatter-off regions, so that rows such as "nothing marked" → "" stay on one line. That reads better for `availability_data`, where the formatter now splits the script and the allowed-panes string onto separate lines aligned under the first `<<`. But exempting regions means the exemptions must be maintained, and contributors must remember to keep hand alignment inside them. I would rather accept the slightly taller tables and have one rule everywhere. The access-specifier indent, the namespace brace on its own line and the expanded `gridcolor` helpers come straight from the style settings, so I leave them as the tool emits them.

The edge cases are all about meaning surviving reformatting. Splitting a long string in the obs-grid `buttons_data` table into two adjacent literals is fine, because the compiler concatenates them into the same "CutSpeed,…,CalcSpeed" value. The break has to land after a comma and not inside a name, and the formatter's split does that. The re-wrapped `QTest::newRow` chains keep the same operands in the same order, so every data row's columns still line up with the `addColumn` declarations. The `Silver` lambda becomes a braced body on multiple lines with an identical condition. No identifiers, includes or logic move.

Other files that share the style drift probably want the same treatment in the same pass, so the formatter is clean project-wide rather than file by file. The headers matter most, because their layout shows up in every include. I still need to look over the remaining editor sources and tests for the same patterns. If the project has a format check in its build or CI, it may need pointing at these directories.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing data-driven tests, `availability`, `availabilityOfTables`, `columnClicks` and `buttons`, still pass with the same rows and row names. Running the formatter a second time over the touched files should produce no changes, which confirms the result is stable and not just closer to the style.